Opening a picture file must never make the browser hold far more memory than the decode budget, but today the budget check counts only the final bitmap at 4 bytes per pixel. A progressive JPEG claiming 20000 x 20000 pixels, a one-pixel GIF on a 16000 x 16000 screen, or a large 16-bit PNG passes the check and then makes the decoder allocate gigabytes or hundreds of MiB. Checking that the file is complete also reads the whole file into memory. Such files should be refused before decoding, quickly and with little memory. Only JPEG, PNG and GIF should be accepted.

Today `Picture::Open` reads the header size, checks the pixel limits, and compares the decoder's pixels plus any reduced copy, times 4, against a local `kDecodeBudgetBytes` of 512 MiB. That estimate is wrong for the costly cases. A progressive JPEG makes the decoder keep the whole frame's coefficients beside its bitmap. A GIF's logical screen can be far larger than the size the reader reports. A 16-bit PNG decodes at more bytes per pixel and then needs a 32-bit copy. On top of that, `kAllocationLimitMiB` is 1024, twice the budget, so the reader's own guard does not catch a decoder that allocates more than we expected. Any format Qt happens to have a plugin for is also accepted.

The fix is to work out what the decode will hold from the file's own headers and charge all of it. A helper, `DecodeCostOf`, gives the bytes held beside the bitmap, the bitmap's bytes per pixel, and the size the decoder really draws into. The cost then becomes those held bytes, plus the decoder's bitmap at its depth, plus the reduced copy, plus a 32-bit copy when the depth is not 4. For a JPEG I keep the reported size, because its decoded size is the frame size. I move the budget into the header as `Picture::kDecodeBudgetBytes` so other code can size downloads by it. I also derive the allocation limit from the budget, so a decoder that claims more than the headers said is stopped by the reader. The "too large" message reports the larger of the two sizes, because for a GIF the screen is what is too large. Reader formats outside jpeg, png and gif are refused up front, since only those three have their costs counted.

`wholeDataBytes` also needs work. It maps the file and runs `indexOf` over everything after the first scan, or over the whole file for a PNG's `IEND`. That touches every page of the file. If mapping fails, it falls back to returning the size and leaves the check to the reader. Instead I open and map the file once in `Open` and pass the view to both the completeness check and the cost reader. A failed map now becomes an error rather than a pass. End marks are looked for in the last 64 KiB first, because a normal file ends with one or with a little padding after it. Only when that fails, as with a phone's appended video, does `findInFile` stream through the file in 1 MiB pieces using memchr. Its buffer overlaps pieces by the needle's length less one, so a mark split across a piece boundary is still found. For a JPEG, the search starts at the first scan, because in coded data 0xFF is always followed by a stuffed zero or a restart number. The scan finder moves out of this file as `JpegScanStart` so the cost code can share it.

There are edge cases. The GIF padding loop is now bounded to a tail's length, so it cannot walk a huge zero-filled file. The PNG check takes the tail hit first and scans from the start only on a miss. A JPEG whose segments never reach a scan is incomplete. `findInFile` returns -1 when a read comes back shorter than the needle or shorter than the buffer.

Other code has to follow. The size limit on downloads probably belongs beside the budget as a maximum file size. The shared test helpers that build costly files, such as `jpegClaiming`, should move out of the picture test so a benchmark can use them too.

The tests should show that small progressive JPEGs still open and that each costly file is refused without being decoded. Those files are progressive 20000 x 20000 JPEGs at 4:4:4 and 4:2:0, a 65500 x 65500 one, a sequential JPEG with one component per scan, a one-pixel GIF on a 16000 x 16000 screen, and a 9000 x 9000 16-bit PNG. Each JPEG is padded with enough data to pass the existing density check. A benchmark that runs each refusal in its own process should confirm that refusing takes little time and little peak memory.